The test for LPCM tracks muxed from WAV files checks the PES stream ID, the packet length and that the decoded samples match the source. It never checks the 4-byte audio data header at the start of each LPCM PES payload. That header carries the payload size, the channel assignment, the sampling frequency and the bits per sample. Players rely on it, so a wrong value for 24-bit, 5.1 or 7.1 input would go unnoticed. The test should state the exact expected header for every WAV variant it already covers.

The test runs a table of cases: the fixture, a Broadcast WAV with JUNK and bext chunks, an RF64 file at 24 bits, and 5.1 and 7.1 files at 16 bits. For each case it checks that the first access unit's PES packet has stream ID 0xBD and a PES_PacketLength of auBytes + 8 + 4. It then checks that decoding the output gives the same samples as decoding the WAV. The length check shows that 4 extra bytes are there, but nothing checks what they hold. A header with the right size and a wrong channel assignment or bit-depth code could pass the length check. Whether the sample comparison would catch it depends on how the decoder uses those fields.

I'll give each case its own expected header as literal bytes in a new field of the Case struct. I won't derive the bytes from auBytes or the ffmpeg arguments inside the test, because that would repeat the encoding logic under test and could share its mistakes. Fixed literals, with a short comment on each new layout (stereo at 48 kHz and 16 bits, 24 bits, 3/2+LFE, 3/4+LFE), keep every expectation readable. The first two bytes are the audio payload size, equal to auBytes: 960, 1440, 2880 and 3840, which is 5 ms at 48 kHz for each layout. The third byte holds the channel-assignment code in its high nibble and the 48 kHz code in its low nibble. The fourth byte gives the bits per sample: 0x40 for 16 bits and 0xC0 for 24.

To read the payload I'll use test::PesOf on PID 0x1100. I'll assert that the first packet's payload size is exactly auBytes + 4 before taking its first four bytes. That avoids slicing past the end, and it also checks the length from the payload side. I'll compare both sides through test::ToHex so a failure prints readable hex, not raw bytes. The Case struct needs std::vector, so I should confirm the header is included. I also need to check that PesOf and ToHex exist in the test helpers with those signatures.

Only the first packet is checked. That is enough here, because every case is a short, constant-rate sine signal, so every packet should carry the same header. The comment says every PES packet starts with this header, which describes the format rather than what the test checks. If the muxer itself gets any of these fields wrong for some layout, this test should fail until that is fixed.